The picture converter only recognises BMP, PNG, GIF and JPEG files by their opening bytes. Anything else is treated as not a picture, including WebP, TIFF, HEIC and AVIF files, which are common now that phones and browsers save in them. Users should be able to hand over files in these formats too. Each should be named in messages as "WebP", "TIFF", "HEIC" or "AVIF". A HEIC must be told apart from an AVIF, because both are HEIF containers but are handled differently. A RIFF file that is not WebP, and an ISO media file that is neither of these, should still be refused.

Today detection walks a short table of signatures. Each signature is a byte string paired with a kind. A file matches when it starts with those bytes, using `FieldOf` over the span from offset 0. That works for BMP, PNG, GIF and JPEG, whose magic sits at the very start. It cannot describe the new formats. WebP opens with "RIFF", but "WEBP" appears only at offset 8, after the chunk length. A HEIF file has "ftyp" at offset 4, after the box size, and carries no fixed marker at 0 at all. TIFF is easy: "II*\0" for Intel byte order and "MM\0*" for Motorola, both at the start. Note that these contain NUL bytes, so the string_view length must come from the literal's full size, not from strlen-style counting.

I'll generalise a signature into a mark: an offset plus bytes. Each kind gets a main mark and an optional second mark, where an empty second mark always matches. This is because `FieldOf` with a zero length should yield an empty field, and `std::equal` over nothing is true. That is worth confirming in `FieldOf`, since it must not refuse a zero-length field. A second mark is enough for RIFF/WEBP. Matching only "RIFF" would wrongly claim WAV or AVI files, so the second mark is required. For "ftyp", the bytes alone cannot say HEIC or AVIF; the major and compatible brands decide. Rather than growing the table with brand lists, I let the ftyp entry stand for Heic and hand the bytes to `HeifKindOf` in a separate brands module. That function can return Heic, Avif or probably Unknown for an MP4 or other ISO file whose brands are neither. Short inputs fall through to Unknown, because `FieldOf` fails past the end.

`KindName` gains the four new names. Elsewhere, the enum grows, and the reader's switch must accept the new kinds. The encoded-size check in the input reader should treat every kind except Bmp and Unknown as encoded. `DeclaredSizeOf` returns none for the new kinds, since their decoders read size from headers. The decode outcome changes from the CMYK status to a missing-codec refusal, with the print-colour refusal driven by a flag instead. HEIC and AVIF, being lossy, join JPEG in the colour-count check.

Tests should pin down each kind's detection. That includes both TIFF byte orders, WebP needing "WEBP" at offset 8, and a RIFF without it staying Unknown. For HEIF, ftyp with a HEIC brand, an AVIF brand and an unrelated brand should each be tested. Truncated headers, such as "RIFF" alone or fewer than 8 bytes before "ftyp", should give Unknown. The four new names should also be covered.